Saving a wage sheet is slower than it should be. Every row converts short texts such as staff numbers to UTF-8 through the general encoder, even when the text is plain ASCII. Saves should get cheaper on large sheets, and the output must not change.

Right now the Utf8Text constructor sends every text through the same path. It first checks HasLoneSurrogate, falls back to VisibleText when that check finds one, and otherwise encodes. For a staff number that is pure ASCII, all of that work is wasted. The UTF-8 bytes are the code units themselves, and an ASCII string cannot hold a lone surrogate. The same save is also being trimmed elsewhere, in Money::Text, in the amount parsing and in ClearNameSpaces, so this fits the same goal of cutting per-row cost.

I am adding a check before the surrogate test: if every QChar is below 0x80, I size bytes_ to the text length, copy each unit narrowed to char, and return. Anything from 0x80 up still takes the existing path. I am not adding a separate Latin-1 shortcut, because 0x80–0xFF needs two bytes in UTF-8. An empty text also passes the check and gives empty bytes. It probably leaves valid_ at its default; I should confirm that default is true. A test should compare the ASCII result, including an empty text, against the general path, and check that one non-ASCII character still encodes correctly.